Turning a set of cards into a laid-out hand happens in several places, each with its own loop. The sampled-world deal and the test helper that swaps hands do it separately, so they can drift apart. Void information is kept as per-suit bits, so every consumer has to loop over suits to check it. Candidate moves are found by walking hand slots and checking each one for errors. I want one layout that every caller shares, voids that can be checked directly against a card set, and candidates taken from the set of legal cards. Equivalent cards should still collapse to one candidate.

In this file the world's `Deal` clears every slot for each other seat. It then walks the suits and pulls bits out of the seat's mask with `CardOf(suit, LowestRank(bits))`, capped at `CardsPerHand`, places each card with `PutCard`, and finally calls `SortHand`. The test helper `PutHands` does the same thing with a 64-bit walk through `CardOfBit`. I want both to go through one `LayOutHand(state, seat, mask)`. Then a sampled deal and a test-built deal sit in the hand the same way, and slot numbers mean the same thing in both. The old 13-card cap was a guard inside the loop. Whether `LayOutHand` keeps that guard still needs a look.

`SeatView::Voids` becomes a `CardMask` that holds whole suit fields, not one bit per suit. Tests can then write `view.Voids[other] & hand` with no suit loop. `DecisionSeed` currently packs `Count << 8 | Voids`, which only made sense while the voids were four bits. With a mask I combine them with a plain xor of the count. This value only feeds the seed mix, so `Mix` still spreads it. Whatever builds the view in `ViewOf` has to fill in whole suit fields, and that still needs to be checked.

`CandidateSlots` loops over slots up to `HandCount`, skips invalid cards, and keeps slots where `CardError` is zero. It drops a card when the previous card is in the same suit, neither is the queen of spades, and every rank between them is already in hand or played. It also requires `RankValue(previous) < RankValue(card)`, which ties the merging to the hand's sort order. I want to iterate `LegalCards(state, seat)` lowest bit first instead. That order is ascending within a suit, so the rank check becomes redundant and I can drop it. I then map each surviving card back to its slot with `SlotInSortedHand(sets.Hand, BitOf(card))`. This only holds if the hand really is laid out in mask order, which is one more reason every layout has to go through the shared function. I also need `LegalCards` to agree with `CardError`. The test-built state now sets `PlayedSet` as well, so I assume `SetsOf` or `LegalCards` reads it.

Tests should pin down several things. Sampled hands must respect voids and known cards when checked by mask. Each candidate slot must hold a legal card. The queen of spades must never merge with a neighbour. Runs with no unseen gap must collapse to their lowest card. The late-hand state with a filled `PlayedSet` must still yield the expected candidates.